The theme command's --write option writes the theme file with its own small rename routine. The settings code already has a tested atomic write, and this one is separate from it. When the theme file can't be replaced, the command should report the failure with the reason and a non-zero status. It should print nothing as written, leave the existing themes untouched and leave no stray temporary file in the folder.

Today writeTheme builds a scratch path by appending ".new-" and the pid to the theme file. It streams the XML into that path and renames it over the target. If the stream fails it removes the scratch file and throws. The flaw is in the rename, which runs outside that guard: if it fails, the scratch file probably stays beside the theme file, and nothing flushes the file or the folder. Instead of hardening this copy, I route the write through the device's own atomic write. writeTheme takes the root, calls device::setRoot, wraps the text in NSData and calls writeToFile:atomically: on the device-relative path. On failure it throws with strerror(errno) when errno is set, adding that the themes are as they were. The caller in themeCommand passes root instead of the file path.

The failing steps of that write are already covered by the settings fault-injection tests, so here I only pin down the command's contract. The test puts a directory where themes.plist should be, so the rename can't succeed. It then checks four things: the output carries status 1, "sunny" is never printed, the directory is still there, and the folder holds only themes.plist, with no temporary left behind.